The goal, habit and task rows each handle hover and clicks themselves, with their own hover flag, animated hover progress, press tracking and enter/leave and mouse overrides. The copies have started to differ in small ways. I want all rows to share one hover-and-click behaviour, so a click and the hover wash look and act the same everywhere and get fixed in one place.

The goal row now keeps m_hovered and m_hoverProgress, has a setHovered helper, overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent, and exposes hoverProgress() and isHovered() publicly. The habit and task rows repeat this pattern: the same spring, a press flag, and release-inside-rect click logic. The habit row also swallows double clicks so the second press does not undo the first. The plan is to move all of this into the shared PointerTracker that the other rows now use. The goal row keeps only a PointerTracker* m_pointer, which it creates in its constructor because the member has no default value. A forward declaration is enough in the header. contextMenuEvent stays on the row, since right-click menus are not the tracker's job.

The goal row drops hoverProgress() and isHovered(). Any caller or test that uses them needs a look and should read the tracker instead. The paint code has to take its wash from the tracker. Whatever the old release handler did, probably toggling setExpanded, has to become a handler for the tracker's clicked signal. I also need to decide whether double clicks should be swallowed here the way they are for the habit row. Tests should check these cases: a left press and release inside the row fires exactly once; a press that is released outside, or a non-left button, does nothing; and hover progress rises on enter and falls back on leave.